Recorded shortcuts and the selected toolbar pane are drawn in the accent colour on dark faces and fields, where they are hard to read. Labels and one-line fields that are too long for their room either break onto a hidden second line or lose their end with no sign of it. Accent-coloured text should stay readable on the dark looks, and text that is cut short should say so with a trailing ellipsis.

The control-look header has kAccent, kField, kMenu and a lighter kFocusRing. There is no accent colour meant for text. Callers use kAccent directly, or blend it toward white, as text on dark boxes, and there it reads poorly. The key-combo recorder, for one, is at about 1.4:1. I want a light accent meant for text that reaches 4.5:1 on every dark face and field. The recorder uses it when dark and keeps kAccent on light. The toolbar tints a selected template icon with it and leaves the label at kText, since the selected face already marks the choice.

For overflow, drawLabel builds a TextLayout wrapped at the rect's width. Long text therefore wraps onto a line that the rect never shows. I am declaring a shared helper in the header that sets the layout's width, ellipsizes at the end and keeps it to one line. It returns early when the width is non-positive or not finite, and it caps very large widths. drawLabel calls it whenever its text is not empty. TextField calls it only when it is not editing, not wrapping, and the text is wider than its area. labelSize should measure text the way it is drawn, so titles are not sized too narrow. Tests should check that a huge token draws one shortened pill inside the field and nothing past it.